When a serial port fails to open, the error tells the user only that the COM port could not be opened. It does not say why. The message should give the system's reason where the user can do something about it: permission denied (and, when the owning group is known, how to join it), device missing, busy, or not a serial port. The message should also be in the user's language, so they can fix the setup themselves.

Today `TPelmComm::Open` calls `SerialDevice::Open` with the path. When that returns nothing, it sets `ecOpenPort` and throws `EPelmCommError` with only the code and port name, so the errno is dropped. I want the exception to carry the errno and the device's owning group, and `Message` to add localized reason text. I'm keeping the reason as a plain errno-plus-group value on the exception rather than as new error codes. That leaves `ErrorCode` unchanged for existing callers. Numbers that give the user nothing to act on, such as EIO or 0, produce no suffix. The mapping to words lives in one place.

These engine tests should pin down the errno that each failure path records. A missing device should give ENOENT. /dev/null should be refused with ENOTTY, although that may come from the device open or from the later `IsTerminal` check. I need to confirm that `SerialDevice::Open` itself reports ENOTTY and that `reason.Errno` is set on that path. A port held by another engine should give EBUSY. The tests need `<cerrno>` for these constants.